When a unified run with a silence cut also injects subtitles, the info line saying which title the subtitles took their look from can give a place the user cannot find. The cut moves the lower third before the look is taken (in this case its clip's head is cut away), so the line may report a time on the cut timeline. The clean-up then removes that title. Every look line should name the title, quoted and escaped, and give where it shows on the exported timeline. When a cut moved it, the line should say it is the original timeline's place.

Today the look line reads "스타일을 가져온 타이틀: lower third (1.000s~3.000s)", the same name-then-span shape as the removal line. In an uncut subtitle run that span is right. In `run_unified`, though, `_cut` runs before the subtitle stage and shifts or trims the spine, so the look line probably reports wherever the title sits after the cut. That is not where the user sees it in their exported timeline, and because the clean-up then takes the title out, there is nothing left on the cut timeline to check against.

Working back from the cut result through the segment mapping is a poor fit. A title whose clip lost its head has no clean inverse, and the place is already known before the cut. So I note each title's place on the spine just before `_cut`, and only when there is a cut, subtitles are being injected, and a spine exists. I use `core::item_place` labelled "원본 타임라인" and store the result under `subtitle_injector::TITLE_PLACE_NOTE`. Titles with an empty place get no note. The subtitle stage then needs to prefer the note when building the look line and otherwise give its own place labelled "타임라인". It should also quote the escaped name, giving forms like "'lower third', 타임라인 1.000s~3.000s". I still need to check that the note attribute never reaches the written export on titles the clean-up leaves in place. The removal line keeps its old shape.

The tests should pin down several things. The uncut run and the forged-name run both produce the new quoted form, and the control characters stay escaped inside the quotes. A new case runs unified with `--apply-silence-cut` and an analysis keeping 2.0–8.0 and 14.5–19.5, which cuts away the head of the lower third's clip. That case must print "'lower third', 원본 타임라인 1.000s~3.000s" and must never print the plain "타임라인" form.